The handle table class still names its data members in the old Hungarian style (`m_mode`, `m_entries`, `m_nextId`). The rest of the code, now being brought in line with the project's style, uses lower camel case with a trailing underscore (`old_`, `lock_`, `text_`). This mismatch makes the class read differently from its neighbours and will keep tripping reviewers and style tooling. Please rename the members to the project convention. Nothing about how handles are issued, looked up, closed or released may change, and no caller outside the class should notice.

Right now `CHandleTable` keeps three pieces of state. `m_mode` is the handle mode and starts as `BY_HANDLER`. `m_entries` is a vector of `Entry` records that pair an id with an owned `Engine`. `m_nextId` is the counter that `NextId` draws from, and it starts at `0x4B560001u`. Almost every method touches at least one of them: the mode accessors, `GetCount`, `Add`, `Alloc`, `Lookup`, `Close`, `ReleaseAll`, `Make`, `NextId` and `IndexOf`. Nothing is broken. The only problem is that the naming is the odd one out now that the surrounding code uses a trailing-underscore style for members.

I'll make this a pure rename. `m_mode` becomes `mode_`, `m_entries` becomes `entries_`, and `m_nextId` becomes `nextId_`. Each initializer stays the same. I'm not folding any behavioural tidy-up into this. For example, `Add` appends the entry and then calls `OnAttach`, while `Alloc` calls `OnAttach` first and appends afterwards. That ordering difference is something to look at on its own terms, so I'll reproduce both orders exactly as they stand. A style pass that quietly changes when a hook sees the table would be hard to review and harder to bisect. The same goes for the rest of the logic. These all stay as they are:
- the `kMaxEntries` check in `Make`
- the skipping of `0` and `0xFFFFFFFFu` in `NextId`
- the negative-handle handling in `IndexOf` for `BY_COUNTER`
- the front-to-back destruction in `ReleaseAll`

I did consider other approaches. One is to keep the old names and add accessors. Another is to rename only the fields that show up in the public-looking one-liners. Both leave the class half-converted, which is worse than either style applied consistently. Since the convention elsewhere is plainly `name_`, the whole class should follow it in one go.

The main risk is anything outside these methods that reaches the members directly. `Lookup`, `OnAttach` and `OnDetach` are virtual, so there are probably derived tables. I still need to look at whether any of them, or any friend or test, names `m_entries` or `m_mode`. If the members are private the compiler will catch that anyway. If they are protected, derived classes need the same rename. I'll also grep for the old names across the project, so that no comment or debugging helper is left pointing at names that no longer exist.

Renaming inside bodies is mechanical, but I want to be careful with the short-circuit expressions. In `Close`, the guard `index >= entries_.size() || !entries_[index].engine` has to keep its order so the bounds check still comes before the index. In `IndexOf`, the fallback return of `entries_.size()` is what `Lookup` and `Close` treat as "not found", so it must stay exactly that value.

For testing, compiling cleanly is most of the proof, but the existing table tests should still pass unchanged. If coverage is thin, the cases worth pinning are these:
- `Add` returns `GetCount() - 1` in `BY_COUNTER` mode and the entry id otherwise.
- `Alloc` switches the mode and stops at the first engine that cannot be made.
- `Close` with an unknown or negative handle is a no-op.
- `ReleaseAll` empties the table but keeps the mode.
- Ids handed out by `NextId` skip the reserved values and any id still in use.